When a read-back fails and a trigger level has become not known as a result, the user only sees the generic "reply unusable" message. The message should say which levels are now not known, in the UI language. Controller-file reading also needs distinct messages for three cases: text after a closing quote, a line too many, and a line too few.

The message table holds the controller-file messages MsgCtrlSharedLine, MsgCtrlUnclosed and MsgCtrlBadValue. The file reader now reads one value per line, and it reports TextAfterQuote when non-blank text follows a closing quote. It also has to handle files that have one line too many or too few. Each of these needs its own text, so I add MsgCtrlTextAfterQuote, MsgCtrlLinesExtra and MsgCtrlLinesMissing. The line-count texts take the file's line count, the count a controller file has, and the first line whose value does not fit, together with that setting's name. I document those arguments beside the fields. Every language's table probably needs filling in as well.

For read-backs, MsgReplyUnusable currently says nothing was changed, which is untrue once a level has been marked not known. MsgReplyLevelsNotKnown replaces it in that case and takes the level names, one per line. When no level was newly marked, MsgReplyUnusable still applies. Tests should check both languages and both the marked and unmarked cases.